The Samsung device tests repeat by hand checks that every CGI camera family's device tests also make. These are the field-by-field comparison of device information, the check that each control getter returns the same control every time, the request-target check for device operations, and the log-files check (system text, an unknown kind gives an empty string, the access log is unsupported). Copies like these drift apart and are tedious to keep in step. The Samsung tests should express the same expectations through the shared CGI test support the other vendors use. Every test should keep checking exactly what it checks today.

Today the Samsung device test file checks everything itself. The information test compares manufacturer, model, firmware_version, serial_number and hardware_id one EXPECT_EQ at a time. The same-control test calls each of imaging_control, media_control and ptz_control twice and compares the results. The request test declares its own Request_Case struct with a name, an operation on Orbisk::Device and the expected targets. The parameterised test builds the device, records request_count, runs the operation and compares camera.targets(before). Its instance names come from an inline lambda. The log test checks the system text and that Log_Kind value 3 gives an empty string, and it wraps the access log call in try/catch on Poco::NotImplementedException. The shared cgi_test header already has a templated Request_Case, Case_Name and expect_each_getter_returns_the_same_control, so this file duplicates them.

The need is to keep the families from drifting apart, so I want all of it in that header. I'm adding expect_device_targets, templated on the camera, which builds the device, takes request_count and compares the targets. I'm also adding expect_only_the_system_log, which takes the device, the expected text and the vendor's refusal message, and expect_information. Then Samsung aliases Request_Case to cgi_test::Request_Case<Orbisk::Device> and names its instances with cgi_test::Case_Name(). One option is to compare whole Device_Information values in one assertion. I'm not doing that: comparing field by field means a failure still names the field that differs. The helper's comment should say so.

The log helper is the subtle part. The current code uses FAIL() inside the TEST body. FAIL() returns from the function it is in, so inside a void helper it would only leave the helper, and ADD_FAILURE() is the honest form. The exception's message() is compared against the refusal text passed in, not displayText(), which keeps today's check. The Log_Kind value 3 cast also moves into the helper. That is fine as long as every family treats an unknown kind as empty, and each vendor that adopts it still needs a look to confirm that. The header also needs orbisk/device.h, which it already includes, and Device_Information has to be brace-constructible from five strings for the call site to work.

Nothing should change in behaviour. The Samsung tests should assert the same values as before: "Samsung", "SNB-2000", "1.00", "0001", an empty hardware_id, api_name "Samsung", the same request targets, including an empty list for the unknown log kind, and the refusal text "Access log retrieving is not supported". A useful check is to break one field or one target on purpose and confirm the failure message still points at it.